The thousands panel behaves differently in each keypad, and the Chinese variant boxes behave differently depending on how many glyphs they offer. Today this lives in per-system branches inside the window model, and nothing pins it down. I want each numeral system to own what its thousands panel does and what its system-specific keys do, the way it already owns its other behaviour. Along the way, I want tests that fix the current behaviour: which keypads show the panel, what a click does with and without a selection, and how the Chinese pair and triple boxes redraw or reread the number.

Right now TysyashaClick switches on System(). For Cyrillic with no selection in the Kiril field, it ticks Tysyasha. With a selection, it cuts the selected letters, ticks the panel, appends a thousands sign, puts the letters back behind it and reads the text again. Greek Ionic and Hebrew only tick the panel, and every other system does nothing. KeyClick has the same kind of knowledge spread over several routes: kGlagolitsa2000 picks a renderer by testing the Armen and Gruz radios, kGlagolitsaThousands by testing the Armen radio alone, and the Roman 5000, 50000 and 100000 keys each get a route of their own. Each new system means editing these switches.

I plan to move this into the system table. Each row gets a thousands_panel hook, and TysyashaClick calls it when the row has one. The Glagolitic thousands keys become kDirect, which already adds the value and renders. The Roman keys share one kSystemKey route that calls the row's press_key. I considered keeping the switch and only tidying it, but the table already carries per-system data such as the radio caption, so the hooks belong there. Other files need matching edits, and I still need to check that kDirect renders Armenian and Georgian the way the removed branches did.

Because this moves behaviour around, the tests have to fix it first. Looping over NumeralSystems(), exactly three keypads should have a reachable Tysyasha: Cyrillic, Greek Ionic and Hebrew. In each, a click ticks it, Kiril1_5 then gives 5000, and the tick is spent. With "701" entered and a selection of 2 at position 2, Cyrillic should read back 1700 with the panel unticked, since the moved letters use it up. Greek and Hebrew should keep 701, keep the same Kiril text and stay ticked for the next key. That asymmetry is the part most likely to slip.

While I'm adding tests, I'll pin down the Chinese variant boxes, which also go through system-specific code. With "0012", the field shows ◯◯一十二. Ticking the formal one, a two-way box, redraws the number as typed, so the leading zeros stay and the field becomes ◯◯壹十二. Ticking the formal six, one of three, instead reads the signs back, so the zeros drop to give 12 and the field shows 壹十二.